Loading a package file is slow and heavy on memory. Today the whole file is turned into wide text and split into an array of lines before any object is read. The loader should read the file's UTF-8 bytes as they are. Files with CRLF line ends, a UTF-8 byte-order mark, or UTF-16 encoding must still load the same objects, wide characters included.

The text import entry point in the header that creates objects under an Outer is ImportObjects, which takes an FString. To load a package, the loader therefore has to convert the whole file to wide text. Then ParseRecords calls ParseIntoArray on "\n", and StripLine copies every line a second time to trim it. A package can hold hundreds of thousands of lines, so that means a full-size conversion plus two copies per line. I want to declare a UTF-8 entry point next to ImportObjects that takes a pointer and a count. I will make ParseRecords a template over the character type. It will walk the lines itself and copy each trimmed line only once.

Trimming UTF-8 has a subtle edge. Bytes at 0x80 and above are not single characters, so I can strip only ASCII blanks before converting. After that, I trim any wider white space the conversion reveals, so the result equals what the FString path produced. The trailing '\r' of a CRLF line counts as white space and is removed by this trimming. The package reader needs to skip the byte-order mark and convert UTF-16 input to UTF-8 first. I also want a test that loads one package from four encodings: as saved, CRLF, with a UTF-8 mark, and as UTF-16. The label should contain non-ASCII characters, quotes, a tab and backslashes.